The GUI tests wait on windows and asynchronous work with limits that don't agree. Some use the Qt defaults, and others hard-code 5, 10 or 20 seconds. On a slow or loaded machine, a wait that would have succeeded gets cut short and the test fails spuriously. The waits differ only by accident. Every wait in these tests should share one generous limit that exists only to catch a real hang, and it should be defined in one place.

In the timeline tab test, setup calls qWaitForWindowExposed with Qt's default timeout. The cover test gives qWaitFor 10000 ms and QSignalSpy::wait 10000 ms. The neighbouring tests are no more consistent: the blur veil tests call qWaitFor with no timeout at all, the help sheet uses 5000, the wheel tests use 20000, and the insights tests use 10000 and 20000. None of these values is tuned to anything. Each is just a guess at "long enough". Defaults that are too short turn slow CI runs into failures, and scattered literals make it hard to change the limit later.

My plan is to put one constant, HangGuardMs, in a small support/hang_guard.h header and pass it to every window-exposure wait, every qWaitFor and every spy wait. A per-file constant would bring the drift right back. A wrapper around QTest would hide a call that everyone already knows how to read. The value should be generous. A passing test returns as soon as its condition holds, so a long limit only costs time when something really hangs. The header should probably stay a bare constant with no Qt dependency beyond what the tests already include. Behaviour doesn't change. The assertions are identical and only the limits move. Afterwards I should grep the test tree for any remaining bare qWait* calls and numeric timeouts, and leave fixed sleeps like qWait(50) alone, because those are pauses, not waits on a condition.